Start URLs and dropped links can only be plain HTTP or FTP. An https link is rejected everywhere: when typed, when dropped on the URL combo, and when given on the command line. Most sites are https-only now. When the user turns HTTPS on (the start page's HTTPS box, or the CLI's --https), https URLs should be accepted. When it is off, nothing changes.

Today GetUrlService maps an https URL to None, the same as file: or mailto. GetDroppedUrl builds on it, so a dropped https link empties `url` and is refused. The parser's Service enum now separates Https from Other, so the decision can sit with the caller instead of being fixed here. I'm adding a `bool https = false` parameter to both functions. When it is set, an https URL reports as Http and every other scheme behaves as before. The default keeps existing callers and tests unchanged. I'm not adding a third UrlService value, because callers only need to know "web or FTP", and the connection layer tells TLS apart by itself.

CUrlDropCombo needs a SetHttps setter, and the URL dialog must pass the box's state into its check. Tests should pin down several cases. A mixed-case "HTTPS://a:8443/x" with the flag set counts as Http. A bare "https://" is still None. ftp stays Ftp. Without the flag, https is still refused.